The columns of VrReplay's per-bar level table are defined in the sync protocol header as Sync::Column, although the engine writes the table and the trading code also needs its price check. The layout should belong with the engine, and every user, including this end-to-end protocol test, should size tables from it.

This test's ProtocolRun builds a fresh BlockStorage and replays count bars through VrReplay. It sizes the output table as count times Sync::Column::kCount. The column namespace is moving out of the sync header into engine/level_table.h as Engine::Column, and the sync header will keep only a pointer to it. So this reference would no longer compile. I switch it to Engine::Column::kCount and include engine/level_table.h directly. I won't rely on some other header pulling it in transitively.

Keeping a Sync::Column alias is an option, but it would leave two names for one layout. The other users are moving to the engine name too: the fuzzer, the MQL4 test rows, the indicator buffer map and the trading code, which now calls Engine::IsPrice. The row count and the way the replay is called stay the same. The existing end-to-end run should still pass with no change in the row counts it checks.